The toolbar's map-search button runs its setup script, but no spatial search window opens afterwards, so the feature looks dead. It should open the real spatial window. The info button opens the HTML help page, and other windows will need the same behaviour. Help pages should open through one shared path that also brings the viewer to the front.

Today the toolbar handler calls run_demonstration with "zal-makespatial.xmp" and a local show_spatial_window stub, next to the show_findpics_window stub. The stub does nothing, so the script runs and no window follows. The spatial window now exists: the Program gains spatial_window(), which builds the form on first use, and its destructor deletes forms.spatial. So I can drop the stub, include zal_spatial.h and pass show_spatial as the follow-up. That function probably lives in that header and still needs a check. The picture-search stub stays, and I narrow its comment to picture search only.

The info branch builds a file:// URL from std::filesystem::current_path plus "kestle.htm", then shows, activates and focuses the HTML viewer inline. The spatial window will probably want to open its own help page the same way. Rather than copy that block, I move it into show_help_page(p, page) next to the HTML viewer, declared in its header. The shared version also raises the frame, which the inline code never did, so the viewer will no longer stay hidden behind another window. Once it moves, this file no longer needs <filesystem>. A test should check that the info button navigates to the kestle.htm URL under the current directory and brings the viewer to the front, and that the spatial button shows the spatial window after its script runs.